Tests that run on a throwaway machine share the system temporary directory. When one test creates and then sweeps things there, such as diagnostic report folders, it can see or remove another test's leftovers. Each throwaway machine should have its own temporary folder so tests stay isolated.

Today ThrowawayMachine creates its application, data, config and scratch folders plus a private run directory, and points the XDG variables into them. TMPDIR is left alone, so anything that resolves the temporary directory while a test runs writes into the shared system location. Code that makes and sweeps folders there, probably the diagnostic report folders, can then see another test's leftovers and clean them up. I will create a tmp folder under m_dir next to run and set TMPDIR to it in the constructor, the same way the other environment overrides are set.

The catch is anything meant to last longer than one machine. The shared SigningKeys is built once for the whole program. If its TempDir resolves the temporary path while some test's machine is alive, it ends up inside that machine's folder and disappears with it. So TempDir needs a constructor that takes a parent, and a startupTemporary() that records temp_directory_path() before main runs. SigningKeys will use that recorded path. Tests should check that a report-sweeping test no longer touches files in the real temporary directory, and that the signing keys are still there after a machine is destroyed.